When the library desk program starts on a data folder where a table is cut short, it says nothing. A cut-short table is one whose header promises more records than the file holds, for example 図書. A table whose index is from an older state is handled the same way. Today the librarian only finds out later, when something is refused. The desk should say so at startup, in a warning naming the table, the promised count and the real count, and pointing to KVMaint's 「データの再構築」. The menu should still come up afterwards.

Today DeskStartup::CreateForms builds the data module and forms and shows the menu without checking whether any table came up damaged. The table objects probably already carry a problem() text when a file is cut short or its index lags. The desk apparently opens such tables but does not write to them. So the librarian meets a refusal at the first lend with no earlier explanation. I want CreateForms to gather the problem text of 図書, 利用者, 貸出返却 and 予約. It should show them together in one warning-icon message box under the app title, join them with a blank line, and then carry on creating the forms as usual.

I am collecting the existing problem() strings rather than re-scanning the files from the desk. The tables are already open, so reading them again would only duplicate detection and could disagree with what the tables themselves enforce. The maintenance program gets its own startup warning and a repair that asks first. That is a separate path through LibraryTableStates. The desk only needs to tell, not to repair, so one box and no question is right. The wording should point the librarian at KVMaint's 「データの再構築」, and that text probably lives with the table's problem message, which I still need to check. I also skip tables whose table() is null, so a dataset that failed to open is not treated as damaged.

The edge cases are several damaged tables at once, which the join handles, and a clean folder. A clean folder must show no box at all. The existing running test should therefore assert that the scripted dialogs report no problems.

The new test makes a data folder and points the alias at it. It reads the little-endian 32-bit record count at offset 4 of 図書.dbf, adds two, and writes it back. Startup must still reach kRunning with the main form visible. Exactly one dialog must be shown, with a warning icon and the caption 「キラベル（Kiravel）」. Its text must name 図書.dbf, the inflated count and the original count in that order, and mention the KVMaint rebuild. No unscripted dialogs may appear. Deriving both numbers from the file keeps the test independent of how many books the folder fixture seeds.